The Range header parser turns down requests that real clients send: when ranges overlap or repeat ("bytes=0-,0-" or "bytes=0-5,3-9"), the parser ignores the whole header and the full file is sent. It also does not limit how many ranges one header may list, so many small, distinct ranges become a multipart answer with one part each, and the framing can far outgrow the file. Overlapping and adjacent ranges should be answered as single disjoint ranges, in file order. A header listing more than a small fixed number of ranges should be ignored.

Today ParseRangeHeader walks the comma-separated elements and resolves each one against `size`. It drops the ones past the end and keeps the rest in request order. Its only guard against a large answer is a running `total` of the kept lengths: once that exceeds `size`, the whole header is ignored. The header comment states this rule, and the kRanges comment says the ranges come in request order.

That guard fails in two directions. It rejects harmless requests: "bytes=0-,0-" or "bytes=0-5,3-9" only repeat bytes, but they trip the total, so the client gets a 200 with the whole file. It also misses what actually makes an answer large. Many distinct one-byte ranges stay under the total, yet each one becomes a multipart part with its own boundary, Content-Type and Content-Range lines, so the framing can dwarf the payload. Nothing limits the number of elements.

So I replace the total with two rules. First, I count the non-empty elements and return `ignored` as soon as the count passes a new kMaxRanges of 16. The count includes elements that turn out unsatisfiable, and it runs inside the loop, so a header of thousands of elements stops parsing early. Empty list elements ("0-0,,, ,") still don't count, and `elements == 0` replaces `any_element` for the all-empty case. Second, after the loop, I sort the satisfiable ranges by start and merge them in one pass. A range joins the previous one when its start is at most the previous end (start plus length), so touching ranges merge as well as overlapping ones. With disjoint ranges inside the file, the answer never carries more bytes than the file plus the framing of at most 16 parts.

One alternative is to keep request order and only drop exact duplicates. That doesn't handle partial overlaps, and merging without sorting means quadratic comparisons. Sorting gives file order, which the caller is allowed to use when it coalesces ranges, and it makes the merge linear. I resolve suffix and open ranges against the size before merging, so "-5,3-4" on ten bytes becomes 3+7 and "7-,-3" becomes 7+3. The end sum cannot overflow because every kept range already lies within the file. A gap of one byte must keep two ranges apart ("0-1,3-4" stays two parts). If every range is unsatisfiable, I return kUnsatisfiable before sorting. Unsatisfiable ranges are dropped before merging, so "0-3,50-60,2-5" gives 0+6.

The header changes with the code. The kRanges comment should say "merged" instead of request order. The ParseRangeHeader comment needs the new rules, kMaxRanges goes beside it, and it needs <cstddef> for size_t. The parsing file probably needs <algorithm> for std::sort and std::max, which I should check. The multipart writer presumably just iterates `ranges`, so its parts now come in file order. The existing test that sends "0-1, 18-, 5-6" must expect the 5-6 part before 18-19.

The unit table should now expect "4-5, 0-1" sorted. The old "ignored" overlap rows become merges: adjacent, overlapping, nested, duplicate, suffix-adjacent, an out-of-order chain, a kept one-byte gap, and the early drop of an unsatisfiable range. A separate test should cover the limit. Sixteen merging ranges and sixteen separate ones are accepted; seventeen are ignored, even when the extra range is beyond the file or when all seventeen are; thousands are ignored; trailing empty elements do not count. At the server level, merged ranges should give one 206 part, seventeen or more ranges should give a 200 with the whole file, and a header that merges into two parts should produce exactly two multipart parts.